The channel code relies on "lock held" comments alone. Nothing checks at build time that the channel state, the current channel's socket or the race set is only touched under the right lock. A helper that must run with the channel lock held is public, so any caller could skip the lock. I want the locking rules of the channel worker written in a form the compiler checks, using the project's thread-annotation support, so that a misuse fails the build instead of racing at runtime. What each operation does at runtime should not change.

Right now the channel lock and the current channel are a file-local mutex and shared pointer in the implementation file. A free helper there, used with the lock held, calls `CWork::disconnect_or_abandon`. Because a free function calls it, that method has to be public, and its only guard is a comment asking the caller to hold the channel lock. The per-channel `socket_mutex_` and `race_mutex_` are plain `std::mutex` members, only the first with a short comment, and `socket_` and `race_sockets_` carry no checkable link to them. The header also includes `<memory>` twice and includes `<mutex>`.

I want clang's thread-safety analysis to enforce these rules. The header is where the annotations go, so the channel lock has to be visible there. A mutex in an anonymous namespace in the .cpp cannot appear in `EXCLUDES` on public static methods. So I am making the lock and the current channel private static members, `channel_mutex_` and `current_ GUARDED_BY(channel_mutex_)`, and defining them in the .cpp. The explanatory comment moves with them. It now also records the lock order: a channel's socket lock is taken inside the channel lock, never the reverse. The old free helper becomes a private static `destroy_current` marked `REQUIRES(channel_mutex_)`. Because a member now does that call, `disconnect_or_abandon` can be private, with `REQUIRES(channel_mutex_)` and `EXCLUDES(socket_mutex_)`, since it takes the socket lock itself.

I considered leaving the globals in the .cpp and annotating only the member data. Then the public entry points, `create`, `destroy`, the two sends, `environment_changed`, `current` and the two `current_*` queries, could not say they must not be called with the channel lock held. That is the re-entry case most likely to deadlock. The member mutexes become the annotated `Mutex` type, with `socket_` and `race_sockets_` marked `GUARDED_BY`. `forget_socket`, `make_socket` and `close_race_sockets` each take `race_mutex_` themselves, so they get `EXCLUDES(race_mutex_)`. `run` excludes both the channel and socket locks. `tls_loaded_` and `tls_context_` stay unannotated because only the worker thread uses them. I am leaving `device_info` and `wait_workers_idle` unannotated in the header; their locks are the file-local device and worker mutexes.

The .cpp has to follow. Every `std::lock_guard<std::mutex>` becomes `MutexLock`, and the device globals and the worker count get `GUARDED_BY` as well. In the worker-count helpers I bind `workers()` to a local reference once. The analysis cannot tell that two calls return the same object, so `++workers().count` under a lock on `workers().mutex` would probably be flagged. The client-thread class gets the same treatment in the same pass. Its condition-variable wait has to go through the wrapper. The predicate lambda reads guarded fields that the analysis cannot prove are locked inside the lambda, so it needs an opt-out.

The edge cases are the lock-order ones. Any callback or result delivery reached from a public entry point must still run with no lock held, which is what `deliver` already promises. `EXCLUDES` on the entry points now documents that rule. The declared lock order is only a comment here, so the analysis probably won't catch an inverted acquisition between the channel and socket locks. That still depends on review.

For tests, the main check is that the project builds cleanly with the thread-safety warnings enabled and treated as errors. The runtime behaviour should stay the same. That means pinning down that `destroy` returns false with no channel, and that destroying during a race marks the channel abandoned. It also means creating twice with the same token hands back the current channel, and that concurrent `create`/`destroy`/`current` calls from several threads neither deadlock nor leave `current_` as the last owner of a channel.